When the recorder reads frames next to the host, a camera in free pacing counts the recorder's requests as if they came from the host. A fast recorder makes the source run ahead of a slow host, and a recorder that stops can hold the source. The recorder should follow the host's pace, taking only the pairs the host's requests make, without driving or blocking the source.

Right now every caller goes through `getFrames` or `getRawFrames`, and in `MJPEGCamera::requestPair` every call feeds the pacing state. It calls `m_pacing.requested()` on entry, `declined(newest)` when the newest pair is one the caller already has, and `handedOut(sequence)` once it takes a pair. `CVRecorder::producerLoop` also calls `getFrames`, so the recorder counts as a second host. That is wrong for a source that makes a pair only when asked.

I plan to add a virtual on the camera base for a reader beside the host, with a default that simply forwards to `getFrames`. Cameras without host-driven pacing then behave as they do today. `requestPair` gets a `paced` flag that defaults to true; when it is false, all three pacing calls are skipped. `CamOV9726` overrides the new virtual to pass false, and the recorder switches to calling it. A separate request path seems cleaner to me than adding a flag to `getFrames`, because every other caller keeps its current behaviour.

A test on the free-paced simulated camera should run a reader in a tight loop while a host takes 20 pairs at 40 ms intervals. It should check that the host has no gaps, that the sensors never run ahead, that no hold runs out, and that the reader never gets past the host's last pair + 1 and still sees nearly every pair.